The batch converter (talpor-lote) can move vector layers between ED50, ETRS89 and WGS84, but it cannot handle images. An ED50 orthophoto, whether a GeoTIFF or a JPEG/PNG with a world file, cannot be brought to ETRS89. Users want such images converted with their pixels untouched: only the georeference should move, to where PROJ's IGN grid puts it. If no georeference fits within a tolerance, nothing should be written. Resampling would degrade the imagery and make the files much larger.

The program reaches GDAL only through the loadable module's function table. `TalporGdalFunctions` currently holds vector calls only: open, layers, layer, bytes, field, run and close. The program has no way to ask what a raster is or to write one. Since everything GDAL-related goes through the module, I am extending the table rather than linking GDAL into the program. I add `raster`, which fills a plain C struct, and `moveRaster`. The interface stays `extern "C"`, so the struct uses fixed char arrays for the system name, driver, data type and file list, in the same style as the existing layer info. That means the system fields mirror TalporGdalLayerInfo's epsg, geographic and likeEpsg. Changing the table's layout means `kTalporGdalVersion` goes from 7 to 8, so an older module is rejected and never misread.

`raster` has to report enough for the program to decide. That covers whether a geotransform exists at all, because a JPEG with no world file has none, and whether the georeference comes from a world file. GDAL's file list tells me that by extension, and I include .tifw, .jpgw and .pngw as well as .tfw, .jgw, .pgw and .wld. It also flags an .aux.xml, which the program probably has to warn about or refuse. `moveRaster` copies the bytes and then either rewrites the GeoTIFF tags in place or writes a new world file plus a .prj. A world file stores the centre of the top-left pixel in A D B E C F order, so the origin needs a half-pixel shift. The .prj is ESRI WKT.

The command-line parser needs a `tolerancia` option, in pixels from 0 to 10, accepting a decimal comma. A test should build an ED50 GeoTIFF and a JPEG with its world file using gdal_create and gdal_translate. It then checks that band checksums are unchanged, that the JPEG's bytes are identical, that the output is EPSG:25830, and that the corners fall within a quarter pixel of where cct puts them. It also checks that a tolerance the shift exceeds, or a world file already present, leaves nothing written.